The text file class mixes naming styles in its accessors and a few methods. Truncate, LineNumber, FullPath and LastError are PascalCase while the rest of the Qt-facing code uses camelCase. Callers should use truncate(), lineNumber(), fullPath() and lastError() so the API reads consistently.

Right now the header declares Truncate(), LineNumber(), FullPath() and LastError(). Nearby code is moving to Qt-style camelCase: the CCWButton setters become setValue and setOffColor, and the trace writer has its own lastError(). So calls like m_file->LastError() sit next to CTraceCsvWriter::lastError() and read oddly. I rename these four. I also update the header comment that points at LastError(), and the definition of CTextFile::Truncate in the source file. Position(), Name(), Folder(), OpenFile, CloseFile, InsertLine and AppendLine keep their names for now, so this is a partial step rather than a full sweep.

The renamed truncate() is a member function, and the test's 'X' case calls the POSIX function as ::truncate. The global qualifier keeps that call unambiguous, but it needs to stay qualified. The rename also has to reach the trace CSV writer (lastError, truncate, fullPath in start and appendSample) and the test (truncate, lineNumber, lastError). Any other callers still need a search. Behaviour is unchanged, so the existing edit and open-failure tests, which check lineNumber and lastError, should pass as they are.